A rip commit request currently says what it should do through a bare integer: 0 means replace the texture's image, and 1 means open the result as a new document. Only a header comment records that meaning. The panel code, the crop helper and the tests all write these magic numbers. A wrong value fails silently, and readers have to look up what each number means. The mode should be an explicit, named choice between the two actions that the compiler checks.

`CommitRequest::mode` is an `int32_t`. Its meaning lives only in a comment. `RipPanel::commit` compares it to 0 in two places: when it grabs the texture's mask, and inside the worker lambda, where a replace returns early with the transformed mask. It compares it to 1 when it picks the store folder and known references, and again before writing the timestamped PNG. `applyCommit` checks for 1 to take the open-as-new path. Any other integer would quietly fall through: no mask, no stored file, and the replace branch in `applyCommit`. The type system does nothing to stop that.

I'll put a scoped enum nested in `RipPanel`, with exactly the two cases, and default it to the replace case. That keeps today's default of 0. A scoped enum rather than named int constants means callers can't pass a stray number, and comparisons read as intent. Inside `commit` the lambda captures `mode` by value, so its comparisons just switch to the enum names. Every writer of `request.mode` must change too or it won't compile. That covers the two buttons in `drawCommitButtons`, the crop commit helper, and the test that sets open-as-new. Other writers probably exist and need a look. The behaviour stays the same, so the existing open-as-new test, which checks that a rip file gets written and opened, should still pass without changes beyond the assignment.